When I compress an 8-bit TIFF or a BMP and then expand the container with --png, I get a 16-bit PNG. An 8-bit PNG input already round-trips to an 8-bit PNG, so other 8-bit sources should too. The PNG expansion should keep any 8-bit picture at 8 bits, whatever format it came in, and 16-bit inputs should still expand at 16 bits. The --png help text should describe this. Containers of 16-bit RGB TIFFs must keep producing the same trailer bytes as before.

The compressor records a source image in the trailer only when the input is a PNG or is greyscale. On the expand side, sourceBits returns 8 only when the trailer's source says 8 bits per sample, and 16 in every other case. An 8-bit RGB TIFF or a BMP therefore leaves no record of its depth. Its PNG expansion falls back to 16 bits, even though the samples only ever held 8 bits of information.

The fix is to write the source record for every input except a 16-bit RGB TIFF. The condition becomes: not a TIFF, or grey, or 8 bits per sample. Those TIFF containers then keep their trailer byte for byte, which is the compatibility the old comment guarded. BMPs need their own source format value, which the SourceImage format choice does not cover yet.

I could instead guess the depth at expand time from the samples, but that is fragile. The trailer is already the place where depth is recorded. Older containers of 8-bit TIFFs and BMPs have no record, so they still expand to 16 bits; the comment on sourceBits should say that. The --png help string should drop "8-bit PNG" in favour of "8-bit".

The existing PngOutput test loops over a 16-bit and an 8-bit PNG. I will extend it to an 8-bit TIFF and a BMP. Each case compresses, expands to TIFF as the reference, then expands to PNG. The test checks width, height, three channels and the input's bit depth, and that the PNG samples equal the reference, reduced to 8 bits for an 8-bit input. Only the PNG input sets pixelsPerMetre, so the resolution check must apply to the PNG cases alone. The BMP expansion comparison stays for all cases. A trace message naming the input and bit depth shows which case failed.